The daemon's end-to-end test says every IPC action except "stop" is acknowledged with no error, and that nothing logs an error. That no longer holds now that "link" really prepares the environment and starts tasks. Sent without keys, "link_connection" and "reload_connection" are now refused with an "Invalid parameters" error and log an ERROR line each. The test should state exactly what each keyless action answers, including any error text and the exact set of reply keys, and how many errors the daemon logs. That keeps refusals from being silently added or lost.

Today the test walks a fixed list of actions, sends each without keys and checks only that the answer is `ack: ok` with no "error" member. It then demands that stdout holds no "[ERROR] app(" line at all. With "link" now doing real work, the connection handlers check their parameters, so two entries in the list legitimately fail. The app-level test is being reshaped the same way. I'll mirror it here with a table of action and expected error, "" meaning none. I'll follow the same order: "link" first, so the others meet a linked daemon, and "unlink" last. "get_status" stays in this list because the daemon test sends it over the wire like the rest. "reload_session" and "add_session" drop out of the list; whether they still belong in the table needs a look.

Checking "error" needs care. PObject's writing `operator[]` would insert the member, and that would spoil a key count, so I read through `std::as_const` and compare `asString()` against the expected text. That needs `<utility>`. To pin the reply's shape I count the map's keys. It is 1 for a bare ack and 2 when an error is present. It is 4 for "get_status", whose reply carries three null lists beside the ack. Counting keys catches stray members that a simple "no error" check would miss.

On the log side, "never an ERROR" becomes exactly two "[ERROR] app(" lines and exactly two "invalid parameters." lines, one per refused connection action. I use a `Count` helper for this; I still have to confirm it exists in the fixture or add it. The check that no "Unknown IPC action" appears stays, because every listed action must still be in the table. The test then ends with `StopCleanly`, as before.